The simulated ECU cannot say whether the program's latest request is still waiting for a reply. The explorer needs to know this, for example to check that the live displays empty out once the link goes quiet. A request the ECU never answers has to count as unanswered: one sent while the ECU is switched off, one met by a hang-up fault, or one whose reply is cut by switching off. Once a reply is due on the wire, the request counts as answered.

Today Ecu::Receive returns early when off_ is set and drops the bytes. HandleRequest logs the command and then either queues a reply through Queue or, on a HangUp fault, clears the assembler and tx_. SwitchOff clears tx_ too. Nothing records when a request went unanswered or when the last reply was due, so the explorer cannot tell how long the line has really been silent. It needs that to bound how long it waits before demanding empty live displays.

I'll keep two timestamps. unansweredSince_ holds when the oldest still-unanswered request arrived. replyAt_ holds when the first byte of the last queued reply is due; Queue sets it from its start time. A query, UnansweredSince(nowUsec), treats the request as answered when replyAt_ lies between unansweredSince_ and nowUsec. A new Unanswered(nowUsec) helper runs at every request heard in HandleRequest, and also for bytes arriving while off. If the previous request has been answered by now, the helper resets the mark. It then sets the mark only when none is pending, so a run of silence keeps its earliest start and does not slide forward with every retry. I prefer this over marking each request fresh because the explorer's bound counts from the first silence. Whenever tx_ is cleared while it still holds bytes, I reset replyAt_, because a reply that never leaves the wire must not count. That covers SwitchOff and the HangUp fault. If tx_ is already empty, the last reply went out, so replyAt_ stays.

Tests should pin down several cases. A request answered normally reports nothing once nowUsec reaches the reply's first byte, but does report the request's time before that. Bytes sent while off report the time of the first such bytes. A HangUp, or a switch-off mid-reply, keeps the request unanswered. A second request sent during an unanswered stretch does not move the mark.